The notch panel's controller header names its anchor type LaunchAnchor, which is the same as the launch module's own LaunchAnchor. Its header comment calls it the "launcher panel". It also pulls its scheduler from a notch-local header, while the runtime moves to a shared main-loop scheduler. The names and includes should match what the code is.

Right now the controller returns std::optional<notch::LaunchAnchor> from launch_anchor(), and the launch side has a mireva::native::LaunchAnchor too. That is why the conversion function launch_anchor_from_panel reads as LaunchAnchor from LaunchAnchor. Calling the panel's type PanelAnchor keeps the point-plus-ScreenMetrics shape. It makes it plain that this is the panel's own anchor and that the launch module turns it into a display-bound LaunchAnchor. I keep the method name launch_anchor(), because it still means "the point a launch is drawn from". The header comment now says "notch panel".

The Scheduler interface now comes from base/scheduler.hpp, since NotchRuntime takes main_loop_scheduler() in place of a GLibScheduler. Every user of the type has to follow the rename: the controller's .cpp, notch_launch_anchor in the GTK runtime and its header, panel_anchor's converter, and the launch-from-panel test. That test also switches to test::VirtualScheduler and the shared Rect/Point types. What the code does does not change. The tests should still pin that the expanded anchor sits at mid_x, mid_y minus half the camera height, that the collapsed one sits at min_x + 24, and that the display is matched after shifting x by primary_root_x.